When a row in a category's item list is selected or deselected, the selection state snaps on or off in a single frame. The rest of the storage cleaner UI is moving toward spring and fade motion, so the abrupt jump looks out of place. The row whose selection just changed should ease into its new selected look with a short, springy transition, and every other row should stay as it is.

Right now the row delegate's paint builds a const ItemRow from the item, the category and items->isSelected(row), then paints it immediately. Selection is therefore a boolean at paint time, and there is nothing in between to draw. I want the delegate to own a SpringAnimation running from 0 to 1, using Spring(0.5, 0.85). Its valueChanged signal goes to the delegate's frame signal, so the view can repaint on each tick. A startSelectionSpring entry point stops the spring and restarts it, which means a quick second toggle starts over instead of being ignored. Keeping one spring on the delegate is simpler than giving each row its own animation, since in practice only one row changes at a time.

While the spring is running, paint passes its current value to setSelectionProgress, but only for rows where the model's selectionJustChanged reports true. All other rows paint the way they do now. This needs several pieces elsewhere: ItemRow needs setSelectionProgress and must honour it when painting, the model needs selectionJustChanged, and something has to call startSelectionSpring and connect frame to a viewport update. Tests should check that with no spring running the painting stays the same. They should also check that a partway progress reaches only the row whose selection just changed.